Several test files each open their own loopback TCP connection by hand. Each one has its own copy of the socket, setsockopt, bind and connect steps, and the copies drift in details like close-on-exec and closing on failure. We want one shared way to open a test connection. Callers should state what they need: a receive buffer size, no-delay, a send timeout, or a local source address.

In this file, Client builds its connection by hand. It creates an AF_INET stream socket, optionally sets SO_RCVBUF before connecting, connects to INADDR_LOOPBACK on the given port, and then sets TCP_NODELAY. If the connect fails it throws, but it never checks whether socket() itself succeeded. Another test has an almost identical Client without rcvbuf. The e2e helpers have their own variants too: one sets a one-second SO_SNDTIMEO, and others bind a local address with SO_REUSEADDR. I'm moving all of this into a shared test::ConnectLoopback in support/loopback.h that takes designated-initializer options. Every call site then becomes a single line, and failure is reported the same way everywhere, as a negative fd. A builder or a set of named wrappers would be an alternative, but options with defaults fit the way callers differ, and each call still reads clearly.

Client still throws "connect failed" when the fd is negative. With rcvbuf at its default of 0, nothing should be set, matching the old check that only set it when greater than zero. The option still has to be applied before the connect, because only then does the small window hold. Since the header replaces support/free_port.h, I have to check that FreePort is still reachable through it. A test should confirm that rcvbuf and nodelay actually take effect and that a refused port returns a negative fd.